When a file manager hands the app a file as a "file" link, the path arrives percent-encoded. A name with a space in it (written as %20) then fails to open. Such links should open the file they name, just as a plain path does, with no error box.

Today actionForLink turns a "file" scheme argument into an "open" command, and it passes the URL path through as the query unchanged. A link built the way file managers build them, fully encoded, carries "my%20route.gpx" rather than "my route.gpx". So the open command looks for a file that does not exist. The fix is to percent-decode the path before storing it as the query. I use QUrl::fromPercentEncoding on the path bytes, so %20 and any other escapes become the real characters and UTF-8 sequences come back intact. Building a whole QUrl from the argument and asking it for the local file would be another way. But actionForLink already splits out the scheme and path, so decoding only the path is the smallest change. It also leaves the other schemes alone.

The test writes a GPX file whose name has a space in it. It builds the link with QUrl::fromLocalFile and FullyEncoded, and checks that the link really contains %20, so the case cannot pass without the encoding. It then feeds the link to processCommandLine. The test should pin down that the mark from the file appears and that no message boxes pop up.